Two things in running a query to stdout are hard-wired. Whether the trailing "N rows in set" summary is printed is decided by comparing the format name to "csv", so any other summary-less format still gets the footer. The auto-limit check also ignores how the statement's SQL is actually read. Both decisions should follow the shared definitions instead.

Today, once the query has succeeded, executeQueryToStdout skips the summary and warnings only when Config.Format equals "csv". Every other format falls through to fetchSqlWarnings and writeSummary. Any format that shouldn't end with a footer therefore has to be special-cased here by name. I want the decision to come from the output format table: look up Config.Format with FindOutputFormat and return early when the entry's summary flag is false. When the lookup returns nullptr, I keep printing the summary, which matches the current fallthrough for non-csv names. Probably format validation happens elsewhere anyway. The csv entry in the table needs its summary flag off so csv behaviour doesn't change. I also need to include the formats header.

Separately, MaybeAutoLimit receives only the statement and Config.AutoLimit. I'll pass road().SQLReadings() so the limiter decides based on the same SQL reading the session uses. What that parameter does inside MaybeAutoLimit still needs a look.

Tests should pin three things. Csv still emits no summary. A table-style format still emits "N rows in set". An unknown format name takes the summary path.